The list benchmark times filling, sorting and scrolling the plain list, but it never measures removing rows. Deleting every row one at a time from the top is a common pattern, and it is where a row container can quietly go quadratic. That is especially likely when a selected row is among those removed and the selection must be kept in step. I'd like the benchmark to report how long that takes for the plain list, shown next to the other plain-list figures, with its ratio to the append fill time so a regression is easy to spot.

Today `timePlainList` fills the list and checks that the rows are in order. It then selects the middle row with `SetItemState`, times `SortItems(compareKeys, 0)` plus a settle of the scroll area, and times a scroll through. `timeOwnerDataList` repeats those same select, sort and scroll steps almost line for line. `Timing` holds only fill, sort and scroll, and `keepBest` takes the minimum of each. Nothing measures removal, so a slow delete path in the list control would go unnoticed.

I'll add a fourth field to `Timing`, defaulting to 1e9 like the others, and have `keepBest` take its minimum too. In `timePlainList`, once the sort and scroll are timed, I'll time a loop that calls `DeleteItem(0)` until `GetItemCount()` reaches zero, followed by a settle of the scroll area. Deleting from the top is deliberate, because it is the worst position for a contiguous row store. The middle row was selected before the sort, so the selection is somewhere in the list and gets deleted along the way. That means the measurement includes whatever bookkeeping the control does when the selected row disappears. Settling at the end makes the figure include the view catching up, not just the model edits.

Because the plain list now does more after the scroll, I'll pull the shared select/sort/scroll sequence into a small helper and call it from both list timers. The alternative is to keep the inline copy and tack the delete loop onto one of them. That would leave two copies of the sort timing that could drift apart, and the helper makes it plain that both lists are measured the same way.

I'll measure the erase only for the plain list. An owner-data list does not hold its rows; its count is driven from outside, so deleting item by item is not the same operation there. Its erase field, and that of any other timer that never sets it, stays at 1e9. That is harmless as long as I print the erase figure only from the plain list's append run, which is the one I report. The top and middle runs will time an erase too, but only the append one goes into the output. In `main` I'll print the delete time on its own line. I'll also extend the existing ratio line to add delete / append next to top / append and middle / append, so the cost reads relative to a fill of the same rows.

A test should pin down that the loop ends with `GetItemCount()` at zero and that deleting the selected row does not throw off the count or hang the loop. The printed ratio should be finite, which holds as long as the append run always sets both fill and erase. It should also check that the owner-data path still sorts and scrolls as before through the shared helper.